When this tool alternates commands over rounds, its ratio column compares medians: the median time of each command divided by the median time of the first command. That ratio mixes timings from different rounds, so drift in machine load between rounds leaks into it. It also always compares against the first command. I want each ratio to be the median, over rounds, of one command's time against its base's time in the same round. I also want to name the base per command by writing the command's name as LABEL:BASE, where BASE is the label of an earlier command. Without a base, the first command stays the reference.

Right now `main` computes a single `base` as the median of `commands.front().milliseconds`. It prints each command's ratio as its own median over that. The `Command` struct has no notion of a base, and `ParseCommands` builds every command by aggregate initialization from the label argument alone. So a run that compares two variants against their own baselines, say B against A and D against C, cannot be written. Also, since rounds alternate, the fair comparison is within a round, where both commands met the same conditions. Dividing medians throws away that pairing.

I'll give `Command` a `base` index that defaults to 0, the first command. Instead of aggregate-initializing, I'll build each command through a small helper. It splits the name at the first colon, takes the part before it as the label, and looks the rest up among the commands already parsed. I use a label rather than a numeric index because labels are what the user already types and sees in the table. Requiring the base to come earlier keeps the lookup simple and rules out cycles. An unknown base, including an empty one from a trailing colon, prints "no command … before …" and exits with status 2, the same as other usage errors. If labels repeat, `find_if` picks the first match. A label that itself contains a colon can no longer be written. The usage text probably needs a look to mention the new form.

For the ratio, I pair the command's time in each round with its base's time in the same round, then take the median of those quotients. The median and fastest columns stay as they are. This indexing assumes every command has the same number of recorded rounds. Alternation should guarantee that, but I want to confirm it. A zero base time would give an infinite ratio. The first command, based on itself, should show exactly 1.

The benchmark elsewhere switches its ratios to the same per-round median, so both tools report the same kind of figure. A test should check three things. The ratio equals the median of the per-round quotients, not the quotient of medians, using rounds where the two disagree. The first command shows 1. A reference to a later or unknown label exits with status 2.